Starting a recording event today takes ten positional arguments, and two of them, the pre- and post-record seconds, are never used. Call sites pass unlabelled zeros in a row, which makes it easy to put a value in the wrong slot. Callers should name only the fields they mean, with sensible defaults for the rest. Separately, the manual-recording test for a short proof-video reply still runs under the shortened registration deadline. On a busy machine that deadline can expire, so the test fails for a reason unrelated to what it checks.

Every call to jobs::StartRecordEvent in these tests passes a long positional list: location, camera, proof, maxMinutes, two record-second values the function ignores, code, videoType, unixNano and filePath. Reading a call like ("loc_r", "cam_1", proofID, 0, 0, 0, "ORD", …) does not tell you which zero is the time limit. I want one aggregate holding the start facts, built with designated initializers, so each call names what it sets. maxMinutes and unixNano default to 0, and the unused pre/post seconds disappear. That is better than adding an overload or default arguments: the unused seconds should go entirely, and defaults on a positional list still leave zeros in a row. The header comment moves its note about the clip window onto the struct. Every caller has to be rewritten. In this file that is the stop test, which sets location, camera, proof, code "ORD", "packing", unixNano 1 and the file path, leaving maxMinutes at its default.

In the failed-registration test, the seams are copied from currentRecordingSeams() and the copy's registrationDeadline is set to 200ms so the 1s cloud latency times out. The later step sets latency back to 0ms and sends a reply with fewer proof videos than cameras. That step still runs under the 200ms deadline, but the step is meant to show that a short reply is rejected, not that the reply arrived in time. On a slow machine the 200ms can run out first, and the test then fails for the wrong cause.

So I keep the usual seams in a const copy and restore them with SetRecordingSeams before the short-reply step. The first part still depends on the short deadline, and the second part then checks only the reply's shape.